The command-line replace run only looks for dict.db beside the executable. The window also finds it in the user's data folder or in an installed share folder, so an installed copy used from a script fails where the window works. When nothing is found, the error should list every place searched. File names with control characters must not garble the terminal output. The run should end with a one-line tally on standard error.

Today RunReplaceCommand builds the dictionary path as ProgramFolder() plus "dict.db" when no option is given. A failed load prints that single path. Each skipped file is printed raw, so a name holding a newline or an escape byte reaches the terminal as is. The compile command has the same shape for QEL.db, and I am fixing both together. I resolve the default through FindDataFile, which also fills a list of tried places. I use it rather than keeping ProgramFolder() and adding fallbacks here, so both commands share the window's search order.

An explicit dictionary option is still taken as given and bypasses the search. When the search finds nothing it returns the empty string, and LoadDictionaryFile of that should fail. That is probably true, but I want to check it. So an empty dictPath is the case that prints "dict.db" followed by each tried place. Otherwise the single failing path is printed. Every file name, whether a tried place, the chosen path or a skipped file, goes through EscapeControls. After the skipped list I call PrintSummary("replace", ...) with done, skipped and failed counts. Tests should pin down four things: the search order, the error listing when dict.db is missing everywhere, escaped control characters in skipped names, and the summary line together with the unchanged exit codes.